The random-number source and the text-file helpers live under the UI layer, so non-UI code such as benchmarks and board tests has to reach into the UI tree and UI namespace to use them. They should be usable as UI-independent core utilities from a core location.

Today this benchmark includes "ui/core/random.h" and builds a ui::RandomSource, which it feeds to the puzzle hooks once its six scripted values run out. The generator has nothing to do with widgets, so the UI prefix on both the path and the namespace is misleading. It also ties non-UI callers such as the board tests and the placement benchmark to the UI tree. With the header and namespace moving to core, this file only needs its include changed to "core/random.h" and the type changed to core::RandomSource. The include moves up so the block stays alphabetical, and the remaining ui/ includes stay as they are. I could keep a forwarding ui alias, but that would leave two names for one thing, so I update every caller instead.

Other callers need the same update: the board tests and the placement benchmark, including their readTextFile and splitLines calls. The build files probably also need to know the new path. Nothing about behaviour should change. A test should pin down that two sources reseeded with the same value still produce identical sequences, so that the comparison between the fast and reference games still holds.